Statistics reports, charts and their export always read from the primary server, even when the connection lists several servers and asks for standby reads. On a cluster they should prefer a standby, leaving the primary to order entry and payments. The failover drill should prove that such a read actually lands on a standby.

Today TStatReport builds its ReportDatasets on TDBM::dm().db(), and runQuery and the chart refresh use that same clerk connection. So the standby-reads option helps only the tracking service. I am switching those call sites to TDBM::dm().reads(). That connection should be the clerk's own connection unless the connection string names several servers and preferStandbyReads is set, which keeps the one-server case unchanged. The checkbox label and tooltip in TConnForm need to say that statistics are covered too.

The unit test checks three cases: which Database the datasets hold, and that it differs from the primary only for a cluster with standby reads. The unit cluster is a dead port followed by the live server, so no real standby is involved. That is why the failover drill adds a real check. After wait-healthy it opens a connection with Target::PreferStandby and preferStandbyReads set, then expects pg_is_in_recovery() to be true. I guard this with libpqCanPreferStandby(), because an older libpq cannot ask for a standby and would fail the drill for nothing.